The tests for the database-error translator and the exception handler check only that each real Firebird error produces one box and how its text starts. They never check the box's caption or icon, so a regression there would go unnoticed. Nothing shows what happens when a constraint message arrives truncated at an arbitrary point. Every such text should still be handled and still produce at least one message box, with no crash or silent drop. The test file should also follow the project's current formatting for includes, short functions and wrapped initializer lists.

Today RealErrorsThroughTranslatorAndHandler runs each statement against the temporary database and passes the real error through the handler. It asserts exactly one dialog record and that the record's text starts with the case's expected handler text. Each case carries either the shared `geral` handler text or a structure-specific one. The "coluna" and "tabela" cases use "O Campo ... não foi encontrado" and "A Tabela ... não foi encontrada". The dialog's caption and icon go untested, although they are part of what the user sees.

I want to pin both. As I understand the handler, the two structure messages carry their own caption, "ERRO DE ESTRUTURA", and every other path uses the usual "Atenção". All of them appear to use the information icon. I will confirm this against the handler before writing the assertions. The case table already tells the two groups apart: a case is structural exactly when its handler text is not `geral`. So the expected caption can be written as `c.tratador == geral ? "Atenção" : "ERRO DE ESTRUTURA"`. No new field is needed in `Caso`, and the icon check is the same `plat::MsgIcon::Information` for every case.

The second gap is robustness to partial text. TrataErroBanco scans for markers such as a quoted constraint name, `FK_` followed by a closing quote, `PK_` and "column unknown", then cuts substrings around them. PatternsInOrderAndTheirCuts covers hand-picked inputs. The dangerous ones are texts cut just after `FK_`, before the closing quote, or halfway through a keyword, where an index search can come back -1 and a `mid` or `left` could misbehave. Rather than guessing a few of these, I will take one string holding all the markers: `x "VALOR_MENOR_ANULADO" y FK_Z" PK_W" column unknown`. I will feed every prefix to the translator, from length 0 through the full length inclusive. That covers the empty string, each half-open quote and each partial keyword deterministically. For each prefix I expect TrataErroBanco to return true and the scripted dialogs to record at least one box. I check "at least one" rather than an exact count because the full string legitimately produces several boxes, for example FK then PK, as the existing "fk e pk" case shows. The loop index goes into the failure message so a failing cut is easy to find.

This text contains no "deadlock", so no prefix should request program termination. I will leave that path alone, since it is already covered by the "deadlock minusculo" case. A fresh ScriptedDialogs per iteration keeps each prefix's records separate.

The rest is formatting, with no change in behaviour. gtest moves to the top, the project headers become a single alphabetical block including core/TrataErroBanco.h, and the one-line `u()` helper gets a full body. The long QString constants break after the `=`, and aggregate initializers that no longer fit put one member per line. Other test files seem to be getting the same treatment, so this probably follows a shared format configuration. I should not edit the literal texts; kFk, kPk, kColuna, kFallback and kDeadlock must keep their exact content, `\r` sequences included.

After this, the tests should establish three things. Each real error yields a box with the right caption and the information icon. Structural errors are distinguished by caption. No truncation of a constraint message leaves the translator returning false or showing nothing.